Tool windows that read punches off the terminal have no way to use the punch journal or to know how the terminal was reached. Before a tool window empties the terminal's log, it should be able to read and check every punch against the journal. It should name the terminal the same way the main pull does, so that punches from a terminal without a serial number are matched correctly.

Today MainWindow builds the frame::ToolContext and hands it to ToolWindowTable before it creates m_journal. The journal is made and opened later, beside the posting and LogTransfer setup. So when the tool windows are built there is no journal to pass, and the context has no field for one. The context also carries nothing about the route to the terminal, meaning the device id, IP address and port in the main window's fields. The pull uses that route to name a terminal's punches when the terminal reports no serial number. A window that reads punches without it would name them differently.

I'll move the journal's creation and open() ahead of building the context, and give the context a raw pointer to it. It stays null when the program has none. The journal only needs its path and owner, so moving it earlier should not disturb the posting and transfer objects that follow. I probably still need to check how journalOpened is used further down.

For the route I'll pass a callable that reads txtDevId, txtIPAddress and txtPortNo when it is called, not a copy taken at construction. That way the user's later edits are seen. I'll trim the port text before converting it.

A test should check that a tool window gets a non-null journal and that the route it receives matches the current field values.